Each list window builds its own bottom-row buttons by hand: it names them, turns off auto-default, sizes the window in twips, works out where the button row sits and places every button, then wires the exit button to close. The banks/catalog window repeats this for its single Salir button. I want all list windows to get this from one shared place, so that later fixes land once. Layout and behaviour of the catalog window must not change.

Today the FrmBancos constructor creates CmdSalir as a bare QPushButton, then sets its object name and autoDefault(false). It calls fijaTamanoTwips, computes the client height from kAlto minus kMarcoAltoTwips, takes yBoton as that height minus kAltoBoton and kMargen, and places the button flush right at cw - kAnchoBoton - kMargen. Finally it connects clicked to QDialog::accept. FrmAbrirEnv and FrmModFor do the same with two buttons, so I am moving this into VentanaLista: a button factory (name plus no auto-default), a layout helper that sizes the window, lays the buttons out left to right, ending at the right margin, and returns the row's y, and an exit hookup. The helper returns y because the grid's height depends on it. cw is still needed here for the grid width, so I keep that one line locally. The local kAnchoBoton and kAltoBoton constants are then no longer used. With a single button the helper's position, cw minus one (kAnchoBoton + kMargen), is the same x as before, so the geometry stays the same.

VentanaLista is also getting a general alActivar that re-reads the list when asked to and shows the current row. A bank catalog does not change while it is open, so FrmBancos keeps its own override that only focuses the grid when the grid is enabled. I'll add a comment saying why. Tests should check that the button is named "CmdSalir", is not auto-default, and keeps its previous geometry, that clicking it accepts the dialog, and that activating the window does not re-read the list.